Applying config lines to setting controls and writing them back out copies strings and compares letter case in more ways than it needs to. Writing control lines always walks the widget tree again, even when an index of the controls already exists. Applying and writing should work straight from views and from an existing index. What the user sees must stay exactly the same: the same lines, the same error texts, and later changes to controls must still show up.

Today the index keeps its own folded-case hash and equality for commands, which duplicates case-folding logic that belongs in a shared place. ApplySettingLine and checkBoxValue take a const QString&. checkBoxValue swaps blanks for "0" before comparing to "1", but that can never produce "1", so a plain comparison with "1" is enough. parseWholeNumber runs a regex. I plan to move the folded map into a shared header, take QStringView throughout, and check the whole-number form by hand, since toInt on its own would accept blanks around the digits. I also plan a WriteControlLines overload over a ControlIndex, using a const entries() accessor. This works because the index keeps controls in walking order and holds pointers to them, not copies of their values.

The tests need to pin down two things. Because a set line's value is lowered before it is read, as the error message shows, bad spin values such as "HIGH" or a quoted "Lo"w" must report "high" and "low". And writing from an index built before a control is enabled must give the same lines as walking the tree, including the newly enabled freelook line.